In a linked network game, when the local player's stoned plane is hit, it explodes only on that player's screen. The other side never learns of it and keeps showing the plane wobbling for the rest of the game, so the two screens disagree. Both sides should agree on a stoned plane's end.

Right now PlayerHit calls PlayerExplode directly when the plane is stoned and returns early. It never draws an outcome and never reaches SendHit, so the other side hears nothing. The test helper ExpectRemoteFollows allows for this. It only checks that the remote copy is not stoned or blown up unless the owner's plane is too, so a remote plane left stoned after its owner is out passes. I will make a stoned plane take the blow-up outcome with no draw. It then goes through ApplyHit and SendHit like any drawn outcome, which is better than adding a second send in the early return, since there is one path for every hit. I will also name the outcomes 0 and 1 as constants so the message and ApplyHit share them.

In this test the one-way checks become equalities. The remote's stoned flag must match the owner's, and the remote must be blown up exactly when the owner is. The combat test's expected message list gains a "HIT 1" after the stoned plane explodes. One edge case needs care: p == 1 in a network game still returns early, so each side reports only its own plane.